While the ellipse commands wait for the height point (steps 51 and 54), the rubber-band preview shows nothing. The user cannot see the ellipse until they click. The preview should draw the whole ellipse that the click would create, through the mouse position, in the same way the command builds it.

The header already has MakeEllipse, which takes a centre, major radius, flattening and inclination. The preview drawer has EllipseAxis for steps 50 and 53 but no shape for 51 or 54, so those steps fall through to "show nothing". I want the axis-to-ellipse derivation in one place that both the command and the preview can use. That means a function here taking p1, p2, the height point and an aboutP1 flag and returning std::optional<EllipseValues>. It should not be reimplemented inside the drawer. For step 54 the centre is p1 and the major radius is the whole length; otherwise the centre is the midpoint and the radius is half the length. The inclination is measured from the end with the smaller x, or the upper end when x is equal. The flattening is the perpendicular distance over the major radius.

A zero-length axis returns nothing, and so does a failed perpendicular foot. The preview reads InputPoint2 as the first axis point and LastPoint as the second. It draws the half-ellipse twice, rotating the second by kPi, probably matching how the command appends the two halves. Tests should cover swapped axis ends, a vertical axis giving 3π/2, the aboutP1 case, and refusal of a degenerate axis.